When a listed relay sends a routine update to the directory (a rename, a new camera name, a user count, status or matches), the front throws away its whole cached list. The next listing then rereads the entire store. These updates are frequent and the list is read far more often than it changes, so each one costs a full reread for nothing. The update should show in the very next listing, in the same place and form a fresh read of the store would give, without that reread.

At the moment, when registration() sees a refresh, it calls listed_.reset(). The next call to listed() then rebuilds the vector from the store and also rebuilds viewText_. I would rather edit the kept list in place, applying the same fields refresh() writes: publicId, server, camera, users, status, source, matches, and updated set to now. The entry keeps its position, since ordering is by created and id and neither changes. If the id is not in the list, there is nothing to do, because news alone does not make an entry listed. If the ip differs, this is the same relay under another spelling of its address. It should drop out until it answers there, so I erase it and update the listed metric. When listed_ is empty there is nothing to patch, and the next read loads it normally.

The view text is the awkward part. Rebuilding it on every patch would waste work when nobody asks for the view. So I clear viewText_ and set a viewStale_ flag, and list() regenerates the text under kView only when the flag is set. listed() has to reset the flag when it rebuilds. The header comment and the field comments should describe this. The test should send several modify requests, including a camera name with a space and a matches value, to two verified relays. After each one it checks that both the view and the JSON bodies match byte for byte what a fresh Directory on the same store returns.